When a peer floods the chat, the message log makes every view pay for every line. Each new line is inserted into the text widget on its own. Each time the log trims its oldest lines, it tells views to rebuild from scratch, so the widget re-lays out the whole remaining log. A fast flood can therefore stall the interface. The log should still keep only its newest lines. Views should be told about growth and trimming as incremental changes, delivered at most about once per frame, so a flood costs roughly one redraw per frame.

Right now `append` adds the line, counts its characters and calls `trim`. If `trim` dropped anything, it emits `wasReset`. Otherwise it emits `appended(line)`. The widget binder in the element binders handles `appended` by inserting one block into a `QPlainTextEdit` and scrolling. It handles `wasReset` with `setPlainText` over the whole joined log. Once a flood fills the log past `kMaxLines` or `kMaxCharacters`, every trim forces a full reset. Between trims, every line is still its own document edit.

I want the log to hand out batches: how many of the oldest lines a view holds should go, and which new lines to add. The batch should go out on a single-shot timer. If a frame (`kFrame`) has already passed since the last batch, it fires at once. Otherwise it waits out the rest of the frame. I'll still emit `appended` per line, since other listeners may rely on it. I'll keep `wasReset` for a real `reset`, which also stops the timer and clears the pending counts. `trim` no longer needs a return value, because trimming stops being a reason to reset. I'll make `flush` public so tests and views can force delivery.

The subtle part is the bookkeeping in `trim`. The views hold the oldest part of the log, and the last `m_unshown` lines haven't reached them yet. A trim can drop past everything shown and into the unshown tail, which is likely in a big flood. Only the shown portion counts toward `m_droppedShown`. The rest comes off `m_unshown`, so the batch's added lines are exactly the tail that survived. The constructor's counters are cleared after its initial trim, because views start from `lines()` and the first batch must not drop anything from that.

The text binder has to go. It only understands single-line appends and full resets. A view of its own, `MessageLogView`, needs to apply batches by removing blocks from the top and appending at the end. The dispatcher flood test should mirror a view through `batched` and `wasReset`, call `flush`, and check that the mirror equals `lines()`. That pins down the dropped-versus-unshown accounting across both flood cases.